The test helpers and their neighbours do not follow one layout. Some long calls and signatures are wrapped at roughly 100 columns, and others already run to about 120. That includes the MontaPiezasMoviles declaration, the stretchBlt call that fills the play-size picture, and the return in DiferenciaEnArea. The goal is to reformat the whole project to the wider line limit the team now uses, so that every file reads alike and later diffs show only real edits. Behaviour must not change at all.

Today MontaPiezasMoviles has its parameter list split over two lines, with the defaulted zoom = 100 pushed onto the second. The stretchBlt call that scales the picture into m.Pic_FonTamModi also breaks early, after imagen.width(). The message that DiferenciaEnArea builds from the count and the first differing position breaks before std::to_string(py). All three are wrapped for a narrower limit than the one the project is adopting. The other touched files show the target: single-line bitBlt declarations, one-line benchmark bodies, and `public:` with no indent. So this is a formatter settings change, probably a column limit near 120 and access modifiers at class indent, applied everywhere in one go.

I want to run the formatter over the whole project rather than hand-edit these spots. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The result is purely whitespace. The signature keeps its default argument, the stretchBlt arguments keep their order and still end with raster::SRCCOPY, and the string concatenation still produces " pixels differ, first at (x, y)". The formatter decides where the remaining breaks fall, for example before raster::SRCCOPY and before the closing ")" literal, and I accept that rather than fight it.

No test needs to pin anything new, since semantics do not change. The check is that the project builds and the existing tests and benchmarks that call MontaPiezasMoviles and DiferenciaEnArea behave as before. It is also worth confirming that a second formatter run leaves the tree unchanged, so the configuration is stable.